When a new note is added, its number is worked out from a list of all notes that is read in full before the form opens. Changing the prefix in the form then picks the next number from that snapshot, not from the notes file itself. Numbering should come straight from the stored notes. The next number of a type and prefix is one more than the highest number stored for them. A prefix with no notes yet starts at 1 with a blank suffix. The end-to-end tests should cover this, including a duplicate-number warning that still appears.

Today `add_item` fills `g_run->notes` with `read_notes(b->data)` before `use_form` and `browse_dopisz`. `read_notes` walks every record by number, skips deleted ones, and collects type, prefix, number, suffix and date into a vector. It then returns the browse handle to the record it was on. `prefix_valid` passes that vector to `number_for_prefix`. So the number depends on a full scan done once per add, and the scan moves the browse's own data handle around while a note is about to be edited in it.

I want numbering to seek instead. I'll open a second handle on the same notes file and give it two descending tags. The first sorts on type plus date plus record number, so the latest note of a type comes first. The second sorts on type plus prefix plus number, so the highest number for a type and prefix comes first. Seeking the type digit, plus the prefix padded to four characters, and taking the first live record gives prefix, suffix and number + 1. If nothing matches, it gives number 1 with the asked prefix and an empty suffix. Using a separate handle means the record buffer of the note in the form is never touched. That is the reason not to simply add tags to `b->data`. Once nothing else reads the `notes` member, it can go.

There are edge cases. Deleted records must be skipped without ending the walk. The walk must stop as soon as the type or the trimmed prefix stops matching. If the handle or its index cannot be created, the fallback is number 1, not a crash. Prefixes longer than four characters are cut by the padding. I probably need to check that this matches the field width. The other places that used `g_run->notes` or `read_notes`, such as `new_note`, still need a look.

The interest-note test should add a step before the duplicate check. It starts a new note, switches the prefix to "X", and expects "numer noty...... X   /    1/ ". That makes seven screens, with "Taki numer już istnieje !" moving to index 6. The rate test's expected screen count also goes up to 7. I need to check which step in its script produces the extra screen.